When the corpus is too small to fill every dictionary place, the analyser fills the empty places with the longest candidate groups that are not yet taken. Those long groups rarely match anything, so the places are wasted. Leftover places should instead get groups that would save the most, so they can help prose written later.

FillLeftovers runs after the greedy pass. It makes a list of all candidate ids and stable-sorts them by group length, longest first. Then, for each empty place on each shelf, it takes the first group in that list that no shelf with the same fragment already holds. Length alone ignores how often a group occurs. A long group that the corpus barely contains will hardly ever match in new text. A better guess at future usefulness is the saving it would bring if nothing else took its place: roughly its occurrences times its length.

Candidates only keeps per-group counts while it is being built, so I need to store them. I can fill an occurrences vector from the counts map after sorting groups_, keep it in the same id order, and expose it through Occurrences(id). The product should be computed as long so it cannot overflow int. The stable sort keeps ties in id order, which is deterministic. The check for groups already taken stays as it is. A test should pin down that, on a tiny corpus, a frequent short group beats a long group that is rarely used.